Converting a page means decoding it whole into a bitmap first, so a large page costs its full decoded size in memory even when the encoder only needs its rows one after another. Encoders should be able to take a page row by row, streamed from the file where the reader allows, to keep memory use bounded.

Right now the image source interface offers only decode(), which returns the whole page as a shared Bitmap or null for a broken or oversized page. The TIFF reader already produces rows one strip or tile row at a time internally, but only to fill that whole bitmap. On the writing side, the TIFF encoder's tag and compression helpers now take a PageFormat instead of a Bitmap, so it can write a page without holding its pixels.

I'll add a virtual rows() on ImageSource that returns a RowSource. It stays valid until the page changes and is null when the page cannot be read. The default implementation just wraps decode() with bitmapRows. That way JPEG and BMP keep working unchanged, and only readers that can do better, such as TIFF through a resumable raw-row reader, override it.

I'm keeping rows() beside decode() rather than replacing it, because display still needs whole bitmaps. Once rows are streamed, the size check no longer comes for free through decoding. So I'm also exposing pageFits(header), built on bitmapFits, so callers can refuse oversized pages without decoding them.

For tests, I want to check that the rows from streaming match the decoded bitmap's rows for both strips and tiles. I also want to check that a page that failed to decode gives null rows.